Two ways our writes and picks still differ from what NetworkManager does. First, when an address is written as address1 into an [ipv4] group that held it under another key (addresses=, address2=) with a gateway after it, the address lands behind the gateway, and rewriting the same settings keeps moving things. An address should take the place its old lines held, and the same write done twice should leave the text alone. Second, the daemon ignores profile files that group or others can access, or that the wrong user owns, but we still choose them. Our choice should match the daemon's.

The key-file editor sets a key by replacing its own line or, when the key is missing, probably appending it at the end of the group. That is correct for most keys but wrong for the address keys. An address stored as "addresses=" or " address2 = " is the same setting that I now write as address1, yet set only knows the one key name. The old lines get dropped and address1 goes to the group's end, behind a gateway line that used to follow the address. So I want set to take an optional list of keys whose lines count as the key's own. Those lines are removed, and the new value goes where one of them stood. In the case I am pinning down, it goes into the address2 slot and keeps that line's " = " spacing, after the "# kesp.keep" comment and before gateway. Calling a separate remove for each old key first would not do this, because once the old lines are gone nothing records where the address used to be.

I will give the replacing list a default of empty in the EditCase table, so every existing case keeps its meaning. The edit test also changes shape. The edit becomes one lambda that runs twice, and after the second run the text must be identical. That checks idempotence for every case, not only the new one. get must succeed exactly when a value was set. I also keep the check that reparsing the output gives back the same text.

The second problem is in profile choice. NetworkManager skips a profile file whose mode gives group or others any access, or that root does not own, because profiles can hold secrets. selectProfile does not know this, so it can pick a newer profile the daemon will never use. The fix is to record the fact once at load time in StoredProfile as insecure. loadProfiles should take the owner and mode from the same read it already does, so each file is opened once, rather than stat-ing the file separately. selectProfile and profileInterfaces then skip those profiles. A separate profileMatches stays neutral about this, so callers can still report an ignored profile that would have matched.

Ownership has one twist. When we work on an unpacked image instead of the live root, the files belong to whoever unpacked it. For that case the owner of the system root directory also counts, and it falls back to 0 when there is no root. isInsecureProfile takes owner, mode and image owner as plain values, so I can test it without touching the filesystem. The header needs sys/types.h for uid_t and mode_t.

For tests, the profile helper in the selection test gets an insecure flag. One case has an insecure profile with timestamp 9 and a secure one with timestamp 5, and the second must win. Another case has only an insecure MAC match, and it must give -1. The mode table covers root-owned files at 0600 and 0400 (accepted), 0640 and 0604 (rejected for group read and for other read), a uid-1000 file when the image owner is 4242 (rejected), and a file owned by 4242 itself (accepted).

Something still needs a look: whoever calls these functions and reports why an interface got no profile should probably say when a matching profile was ignored for this reason, instead of saying none exists.